The benchmark programs start Qt WebEngine without the engine flags the real application uses, so the bare web views they measure run under different settings than the shipped program. The benchmarks should run with the same engine flags, so that their memory and timing figures match the real application.

Right now this benchmark's main sets QTWEBENGINE_DISABLE_SANDBOX and defaults QT_QPA_PLATFORM to offscreen, and nothing else about the engine. The application's own main is getting a shared bridge::applyEngineFlags() call, made before QApplication exists, and the other benchmark needs the same. So the figures here would drift from what users actually run. I call bridge::applyEngineFlags() at the very top of main, before the qputenv calls and before any Qt object is built, with a short comment saying why. Repeating the flag values locally would let the benchmarks fall out of step the next time the flags change.

Order is the edge case to watch. If applyEngineFlags works through environment variables such as QTWEBENGINE_CHROMIUM_FLAGS, the sandbox variable set afterwards must not clobber it, and the opposite must hold too. That still needs a look in the helper. I would check that the flags reach the renderer, for example by reading the effective Chromium switches in the bench, and that both benchmarks and the app apply them the same way.